A statement whose word list contains an empty word followed by more words silently loses those later words, because the library stops reading at the first empty text. This happens with a literal "" or with a %NAME% that substitutes to empty. The script should stop with a clear error naming the offending word and the words that would be lost. Today it runs something other than what was written.

The library takes a statement's words as a block that ends at the first empty text. The script reader and runner pass the words through unchecked, so `a "" b` reaches the library as just `a`, and nothing tells the author. StatementWarnings is the wrong home for this. It only warns, and the statement still runs as written. Here that is exactly the problem, so this mistake has to stop the script with exit code 2. I'm adding a helper next to it that takes the words as written and as passed. It finds the first empty passed word. It answers an error only if some later word is non-empty, so a trailing empty word, or several trailing ones, stays legal. When the written word is itself empty, the message says `""`. Otherwise it names the %NAME% that came out empty.

The helper needs two callers. ReadScript calls it with the words twice, to reject a literal at parse time as a syntax error. RunScript calls it after substitution, because a name that expands to empty is only known then. Directives skip the check, since they never hand their words to the library. Tests should cover:
- `""` as the last word, which passes;
- `"" x`, which fails at read time with the lost words quoted;
- `%N%` empty before another word, which fails at run time with exit 2 and does not run the statement;
- several empty words at the end, which pass.